When a split is asked for recovery files, they are made only after the whole split has finished, so the user waits for a second full pass over the big file. They also bypass the split's safeguards. A stop or crash can leave a new set of pieces with stale or missing recovery files. Leftover folders from a killed split that hold recovery files are never cleaned up. Recovery files from an older set stay behind when the set is replaced. On a split across several disks, no disk is asked for. Recovery files should be part of the split itself.

Today the engine's Split runs the SplitJob to the end and only then, if the outcome is fine and recovery is wanted, calls WriteRecoveryFiles. That function makes the volumes beside the checksum file, or beside the pieces, and lists them in the checksum file. By then a staged split has already renamed its pieces into place. So the recovery work sits outside the staging folder and outside Undo, and it starts only after the copy is done. For a split onto several disks, every volume lands in one folder, beside the checksum file or beside the pieces, and nothing checks free space or asks for a disk.

The big file is whole from the start, so nothing forces the recovery data to wait for the pieces. For a staged split I'll start a RecoveryTask in Run, right after the checksum setup. It writes into staging_ on its own thread while the copy goes on. In Finish, after the checksum file is closed and before PutSetInPlace, MakeRecoveryFiles waits on it. While waiting it watches the stop flag and drives the progress bar, then lists the files in the staged checksum file (WrittenName of the path). PutSetInPlace then renames the volumes into the piece folder together with the pieces, and a failed rename fails with RecoveryNotWritten. I could keep the engine-level WriteRecoverySet call and just point it at staging. But it would still run after the copy, and it deletes its files on a listing failure, which doesn't fit a staged set. So I'm splitting it into RecoveryRequest and ListRecoveryFiles, which the job can call separately. The engine's post-split step goes away.

For a split onto disks there is no staging folder, so the files are made only after the last piece. RecoveryOnDisks puts the index beside the checksum file, or beside the big file, which stays at hand. Each volume goes into the piece folder. A beforeVolume callback calls DiskForVolume, numbered after the pieces (pieceCount_ plus the volume). It pauses like a piece would and loops on free space when the job uses it. Declining that prompt counts as a decline, not an error, so the outcome error is 0 then, as it is for a stop.

Stops and failures need care. A stop on a staged split returns Fail(Stopped), which undoes the whole set. Undo must reset recovery_ first, because the task's destructor stops and joins its thread, and that has to happen before the staging folder is removed. On disks the pieces are already placed, so a stop or failure only sets What::RecoveryNotWritten and keeps the set, as the old code did. MakeRecoveryFiles does nothing when done_ is not positive. StartRecovery also skips empty big files.

Two cleanups follow from this. RemoveLeftStaging must accept the prefix's .par2 and .vol*.par2 names as belonging to the set. Otherwise a killed split's staging folder that holds volumes is never removed. Replacing a set should also drop the older set's recovery files. ProvenOlderRecoveryFiles reads the older checksum file's recoveryNames and recoveryDigests. It keeps only regular files whose SHA-256 matches, so files the set never listed are left alone. This is computed before the rename, and anything not overwritten by the new volumes is removed afterwards. That needs the Sha256 header for HashFile.

Tests should pin down several things. A staged split leaves its volumes next to the pieces and lists them in the checksum file. A re-split with fewer volumes removes the old proven extras but keeps a same-named file whose content differs. A stop during recovery leaves neither pieces nor a staging folder. A leftover staging folder holding .vol*.par2 files gets cleaned. A disk split asks for a disk per volume when free space runs short, and reports RecoveryNotWritten with error 0 when the prompt is declined.